The main window tests repeat the same steps in many places. These are: turning a command line into start options, typing into the transcript and checking that the work is now unsaved, pressing Ctrl+S with a scripted answer to the message box, checking a declined save, and driving the Save As file dialog. Each copy differs a little. One copy skips the focus step, and one checks the parse result without printing its message. Because of this, the tests are hard to read and easy to get slightly wrong. The steps should be written once and shared, and the tests should check exactly what they check now.

The fixture's `start` turns an argument list into argv with "velloro" put in front, calls `parseCommandLine`, and expects `CommandLineResult::Run`, printing the parser's text if that fails. `EveryWayInOpensOnlyRegularFilesWithOneRightMessage` repeats the same argv building inline with an ASSERT_EQ that prints no text, because it needs only the options and passes them to `LvApp::openStartFiles` without starting a frame. I'll move the parsing into a static helper that returns the `StartOptions`. `start` and that test will both call it. The loop then gets the parser's message on failure. It also moves from ASSERT to EXPECT, so a failed parse lets the case carry on with whatever options it has. The existing ASSERT inside that loop would only have ended that one test, so this is an acceptable trade for a single parse path.

Three save tests (write-protected, changed on disk, failed save) and the restore test each focus the transcript, type, and assert `isWorkModified()`, dumping `GetValue()`. That becomes one helper. The helper uses ASSERT inside a void function, which only returns from the helper, so the test keeps running after a failed assert in it. That is weaker than an inline ASSERT. I accept it because the next steps fail loudly anyway. In `SavingOverAFileChangedOnDiskAsksFirst`, the " again" typing has no focus step and no modified check today. The helper adds both. Focus should still be on the transcript, and the work has to be modified after typing, so this only tightens the test.

Pressing Ctrl+S with a queued box answer becomes `saveAnswering`. It always focuses the transcript first. Today's Yes and " again" saves press the key without refocusing, and the added focus is harmless there. Two tests then check a declined save the same way: exactly one box, text starting with a given prefix, file bytes unchanged, work still modified. `expectDeclinedSave` takes the file, the expected bytes and the prefix. The failed-save test can't use it: its file is really a folder path that now sits under a plain file, and it compares the whole box text for equality, not a prefix. So that test keeps its own checks after `saveAnswering(ID_NO)`.

The Save As route forks xdotool to type a name into the 'Enter file name' dialog and press Return, then simulates Ctrl+S, because the modal dialog runs its own loop, and waits up to 30000 ms for `transcriptPath()` to match. I'll put this in `saveAsAnsweringYes(name, expected)`. It returns bool rather than asserting, so callers can wrap it in ASSERT_TRUE and print the current path. A nonzero result from `std::system` also returns false, which the caller reports the same way. The name is joined into the shell command unquoted. That is fine for the fixed names "copy" and "rescued", and the comment should say that the dialog adds the extension.

Callers then read the saved file through `docs + "/copy.rtf"` directly, instead of through a wxString converted back with `utf8_string()`. The result is the same for these ASCII paths.

The tests are the change itself, so they should pin down exactly what they pinned down before: the box count after each step, the box prefixes, file bytes left alone when the save is declined, the new path after Save As, and the unsaved state cleared. Nothing in the product code changes.